The season-download fault tests keep their whole table of bad server answers inline: an HTTP 500, a web page, a cut-short body, a too-small schedule, a stalled connection and a full disk, each with the reason the download should give. Other tests probably need the same faults, and copying the table would let the copies drift apart. The faults and their expected reasons should live in the shared test helpers, with the stall time adjustable. The disk-full case should be marked explicitly rather than guessed from the reason's wording. The test should behave as it does today.

Right now `faults_data` builds six rows by hand with `httpAnswer` and a local 200-record body. Each row gives the raw answer, whether the server holds the connection open, and the expected reason. `faults` then decides whether to mount a 32k tmpfs over the season folder by checking whether the reason contains "No space". That string test is fragile: if someone rewords the message, the mount silently stops happening and the disk-full row tests nothing. The kept copy is `seasonBody(20)`, and the "a tenth" row's reason hard-codes "20 in the kept copy", so the count appears in two places that nothing ties together.

I'll move the table into the helper namespace as `seasonFaults(double stallSeconds)`. It returns a list of `SeasonFault` structs that carry name, answer, holdOpen, reason and an explicit `diskFull` flag, which defaults to false and is set only for the disk-full entry. The stall time becomes a parameter because the "sent nothing for … s" message depends on whatever timeout the caller configures. Here I pass 0.5 so the reason should still read "0.5 s". I considered keeping the rows local and only adding the column, but that does nothing for reuse. I'll also expose `keptRecords` (20) so the kept copy here and the "a tenth" body (`keptRecords / 10`) come from one number. The reason text for that row is still a literal "2 … 20", so the struct's comment should say what the kept copy is assumed to hold.

Inside this file, `faults_data` adds a `diskFull` column and just loops over the helper's list. `faults` fetches the flag and uses it for both the mount and the `qScopeGuard` unmount, so the same flag decides both steps. `kept()` should return `QByteArray` instead of `QString`. `readFile` probably yields bytes, and comparing against `keptCopy` as bytes avoids a needless text round trip. I'll drop the `<memory>` include and the `Q_DECLARE_METATYPE(SeasonOutcome::Kind)`, which look unused here. I still need to check that no column or `QFETCH` in this file uses that type before removing the declaration.

The rows should keep their names and expected reasons, including the "PATH" placeholder that stands for the kept file's path, so the existing assertions stay the same. What the test has to pin down is unchanged: each fault yields exactly its reason, and the kept copy and its backup survive. The disk-full row must really run under tmpfs, or skip when the mount namespace is missing, rather than quietly passing on a roomy disk.